The keystroke benchmark for 50-megabyte texts covers only documents that come in by pasting. A document opened as a dropped file takes a different route into the editor, and nothing measures how typing feels there. We also track only the median and worst keystroke, so a slow first key after loading could go unnoticed. The benchmark should cover both the pasted and the opened way of bringing a document in, label each run by which one it is, and report the first key's cost separately. That way we see whether the first edit is as cheap as the rest.

Today BM_KeystrokeIn50MegabyteText builds a Window and pastes Document(range(0)) through ToQString. It settles, then types keys into the middle of the source view and records each key's time. It reports key_median_ms and key_max_ms, and its label is kDocumentNames for the document. It runs with Arg(0) and Arg(2). Opening a dropped file goes through Commands().LoadDroppedBytes instead. That path probably hands the text over whole, so its cost would show up on the first edit, when room for edits may get set up, and not at load time. Only the max counter could hint at that.

I add a second argument: 0 means pasted and 1 means opened. ArgsProduct({{0, 2}, {0, 1}}) keeps the two existing documents and crosses them with both ways in, which is simpler than listing four Args pairs. I take the document by const reference from Document(), assuming it returns a stable reference, and pick Paste or LoadDroppedBytes by the flag. The label gets ", pasted" or ", opened" appended, so the four runs can be told apart in output.

I add a first_key_ms counter from keys.front(). The 30 iterations guarantee the vector is not empty. The existing target of key_max_ms at most 50 from bench::SetTargets now also applies to the opened runs. That is the real check: it forces the first key after a drop to stay within budget. I keep the target as it is rather than adding one for first_key_ms, since the max already bounds it. A comment states the expectation that the first key costs no more than the others.